The quick-launch bar draws each place's icon straight from the shell, so a place whose program has been moved or deleted looks the same as a working one. My Programs already marks such places with a missing badge. The bar should show that same badge, so broken links are visible there too.

Today Mini::LoadBarIcons goes over the kPlaceCount places of the loaded Form3. For each one it calls showIcon with platform::ShellIcons::small(path), or with an empty QPixmap when the path is empty. The shell icon does not check whether the target still exists, so the bar cannot tell a dead place from a live one. My Programs uses platform::placePicture, which takes a path and a size and already returns the missing badge for a target that is gone. It also returns a null picture for an empty path, which is what the form test expects. So I will call platform::placePicture(path, 16) and drop the separate empty-path check, because that helper handles it. This is better than adding a second badge check in the bar. The shell_icons include can probably go if nothing else in this file uses it.

A test should give a "Tools" category one missing path and one real path, show Form3 and then Mini, and wait for Picture1[0] to get a pixmap. It should then check that Picture1[0] equals platform::missingBadge(16) and that Picture1[1] does not. This change goes in alongside the link scanner's repair work, but the bar only needs the shared picture helper.